Three-pin jumpers tell a screen reader where their cap sits as "left pair" or "right pair". That means little to a blind user, and it is wrong once a header is drawn upright or turned. The spoken text should name the pin label the cap covers, such as "cap on TST", "cap on BEN" or "cap on INT", so it matches what is printed on the board.

Today the tests expect a three-pin jumper's accessible words to be "left pair" or "right pair". They check this after a key press on the Buffer Enabling and Interrupt Source highlights, and again after the cap is taken off the Buffer Enabling jumper in the combo box. Those words describe screen position, not meaning. The Buffer Enabling header stands upright, so its cap sits on its lower pins, labelled BEN, and "right pair" is simply misleading there. The labels printed beside each pair are what a user can match against the real board. So each jumper should report its cap by the label of the pair it covers. I prefer that to swapping in top/bottom words depending on orientation, because every orientation would need its own mapping.

The jumper now has to know the labels beside it, and I still need to check where those come from. In this file the expectations become "cap on TST" and "cap on BEN" for ClockJumper and "cap on INT" for IntJumper. The comment about the cap never staying off should name the TST pair. Two-pin jumpers keep saying "open" and "closed". The accessibility tests should also pin the jumper's name, for example "TST/BEN jumper".